The map control refuses any map image larger than a fixed 3,000,000 pixels, even when the host has memory to spare. Hosts need to raise that limit for large scanned maps. Resizing and the other paths must then honour the limit the host set, not the constant.

ResizeMap refuses the resampled size by comparing newW against MaxMapPixels / newH, a class constant. Once the limit becomes a per-control setting held as the bitmap's max pixel count, that check has to ask GetMaxMapPixels() instead. Otherwise a host that raised the limit could load a big map and then could not resize it. Dividing by newH keeps the product from overflowing, and newH is already known to be at least 1 at that point. Keeping the check before any allocation still means a refused resize changes nothing.

ResizeMap also clears Cache.Mag by hand once the resampled pixels are ready. Large maps will now get halvings as well as the scaled cache, and both go stale when the pixels change. So I call the shared DropScaledMaps() here, as the loaders do, rather than resetting Mag alone. A test should raise the limit, resize a map past the default, and check that the later view is drawn from the new pixels.